The network-exercise connector builds its live view, communication dialog and name dialog as soon as the main window starts, even though most sessions never open them. This makes startup more expensive for nothing. Each window should be built only when it is first needed. Behaviour must stay the same: the live view still shows its folder-and-channel header, and it can still request the class list.

Right now the NetzAnschluss constructor creates TKontrollForm, TNetzKomForm and TNameEingabeForm straight away. It also sets the name dialog's title and connects KlassenlisteGewuenscht to the best-list command, and all three sit in public pointers. The worksheet and dialog connectors are moving to first-use creation, so this connector should work the same way. I'll make the pointers private and put accessors returning references in the public interface. Each accessor builds its window on the first call, and the title and the signal connection move into that step so a late window is wired the same as an early one. The live view reads rows from Netz->Kontrolle, and that model exists from the start, so a window made late still shows the current state.

The one edge case is KopfAktualisieren. It is probably called on state changes whether or not the view exists, so it must not create the window and should return early when there isn't one. KontrollanzeigeZeigen then has to create the view first and refresh the header before showing it. Every caller that used the -> pointers, including the tests, has to move to the accessors. A test should check that no window exists before Alt+F9, that one exists afterwards, and that the header text starts with the communication folder.